When an update's unpack publishes the package but the final sync then fails, the attempt is reported as cancelled. The claimed package gets set aside as never installed, even though the boot installer will still act on the published package. The report should instead say the outcome is pending and left to the installer, and the claimed file should stay in place.

Right now, vesk_update_handle_note maps the result straight to an action. PREPARE_FAILED, CANCELLED and SAFETY_BEFORE_COMMIT all call set_claim_aside, which renames the claimed file as failed. The problem is the unpack path: the package gets published, then the update directory's sync fails, and the commit is cancelled. The result says CANCELLED, but a published package is now waiting, and the next boot's installer will judge it. Setting the claim aside then records something false. Because a new claim is refused while a published package waits, any waiting package I find at note time must belong to this attempt. So I can test vesk_update_published_waits and downgrade the result to UNCERTAIN. I don't touch results that already say "after commit": UNCERTAIN, SAFETY_AFTER_COMMIT and REBOOT_FAILED. I prefer this over special-casing the errno, since the published state is the real fact.

The test should publish a package, note CANCELLED with -EIO, and then check three things. The report should show step "publication" and state "pending". The claimed file should remain. No .failed archive should appear. Whether UNCERTAIN already reports "publication/pending" still needs a look.